A payload channel whose data link points at a channel group that is not VLSD, such as an ordinary group of frame records, is treated as a VLSD source today. The next record with that group's id is swallowed as the channel's value. Such records should stay records of their own, and the channel should get no value from them.

In fetchSignalData, any channel group reached through a data link counts as a VLSD source. If the peeked next record id equals that group's recordId, the record is consumed as the value. The check never asks whether the group is actually VLSD. So a link to a plain group of frame records (zero-byte records here) eats the following record, and it never shows up as its own step. I plan to add a cMdfBlock_CG_isVLSD test to that condition so that the else branch leaves the record for the next call.

To test this, the VlsdInGroup fixture in the test helper file needs to build the record-id-2 group without the VLSD flag. I'll give the constructor a vlsdGroup parameter that defaults to true and passes it into channelGroup, so existing tests keep building a real VLSD group. The new test should pin down that the frame's step carries an empty payload with length 0. It should also check that the record with id 2 comes back as its own generic step at position 23.